The scoring code spells out the mapping from weight class to points three times. The yes/no scale has a switch listing each class's top score. The graded scales have a points table with its own class-to-row switch. The maximum-points function repeats the top scores a third time. If one copy is edited and another is missed, answers and maxima silently disagree and grades come out wrong. I want each class's values to live in one place, so a change to a class touches one spot. Every existing score must stay exactly the same.

Today PuntosRespuesta first rejects answers outside 1 to 5. On scale 2, the yes/no scale, it returns 0 unless the answer is 2 and then switches on the class to return 3, 5, 7, 10, 20 or 30. Other scales use a second switch to pick a row of a static five-column table and index it by answer minus one. PuntosMaximos has a third switch with the same six maxima and 7 for unknown classes. Those maxima also appear as column four or five of the table rows, so the numbers are written out several times. The class list 2, 3, 4, 5, 8, 9 appears three times.

I plan one helper, filaDeClase, that maps a class to its row or to -1, and a separate array of maxima indexed by that row. The yes/no scale returns the maximum for a yes, and PuntosMaximos reads the same array. I keep the maxima separate rather than reading them from the table because the table's top cell is not in a fixed column: classes 2 to 5 end in 0 at answer 5. A separate array also makes the intent plain. I keep the helper and the two arrays in an anonymous namespace so they do not leak.

Edge cases have to match the present code exactly. An unknown class scores 0 on every scale. The present code reaches that through the switch defaults, and the new code through the -1 row before any lookup. An answer outside 1 to 5 still scores 0 on every scale, including the yes/no scale. An unknown class still counts 7 towards the maximum, which looks odd, so it deserves a comment. The return type stays double, so I store the arrays as double.

A test should pin the whole grid. For each of the six classes and for an unknown class, it should check answers 0 to 6 on a graded scale and on scale 2, plus PuntosMaximos. That makes any drift from today's values fail loudly. Callers keep the same signatures, so nothing else should need to change, though I'll grep for other places that hardcode these numbers.